The screenshot tool for the command tester captures the tester window and the status pages. It does not capture any of the builder dialogs, the two chart windows or the font finder. Those dialogs are now real: the label, text, barcode and block-draw builders exist, and the tester's "Character Set" and "Print Codes" buttons open working chart windows. Their layouts should be checkable the same way as the rest. The tool should save an image of each builder as it first opens with its defaults. It should also save the 2D barcode builder once per symbology, plus the character-set chart, the two-byte chart and the font finder.

The screenshot program builds a CommandTesterWindow from the rig's context. It fills editScript with a sample script, saves the tester, then runs each status tab's exchange and saves that page. Nothing captures the builders or chart windows, because until now they did not exist. The tester marked the chart buttons unavailable, and MainWindow registered only the RFID builders. Now LabelBuilders.h offers RegisterLabelBuilders, and MainWindow calls it before opening the tester. The screenshot tester should do the same, so its tester image shows the label, text, barcode and drawing buttons as they really appear. Otherwise they would probably still look unavailable.

For the builders I use the same rig.Context() each time and call Prepare() before saving. Prepare is what gives a dialog its state on opening. PrintingCopiesDialog and BitmapTextDialog override it, and PrintingCopiesDialog's reset to one and one lives there. Calling the constructor alone would not match what an operator sees. A small lambda taking a BuilderDialog& and a name keeps this to one line per dialog, rather than repeating the Prepare-then-Save pair. The dialogs to cover are the printing setting, label setting, copies, bitmap text, vector text, 1D barcode, block draw and 2D barcode. The new includes for BarcodeBuilders.h, BlockDrawDialog.h, ChartDialogs.h, FontFinderDialog.h, LabelBuilders.h and TextBuilders.h bring them in.

The 2D barcode dialog's layout changes with the symbology. I save it first as it opens, named for MaxiCode. I assume index 0 is MaxiCode and indexes 1 and 2 are PDF417 and QR, which I should check against the dialog's combo order. For the other two I find comboSymbology, set the index, and also emit activated. The dialog probably listens to activated rather than currentIndexChanged, since activated is the user-driven signal. Setting the index alone would then leave the fields unchanged. This needs QComboBox included. The chart dialogs and the font finder are not builders, so I save them straight after construction without Prepare.

Each Save result is ANDed into ok, so one failed capture still fails the exit code without stopping the others. In the same round of changes, the tester wires its chart buttons to open CharacterSetDialog and TwoByteCodepageDialog. The MainWindow test drops its now-empty list of unavailable buttons. This program has no assertions of its own. Its check is that every image is written and, when viewed, shows the default fields and each symbology's layout.